The language server reports no diagnostics. Problems the syntax checks already find in a document, such as undeclared names or unused items, never reach the editor. Editors that wait for pushed diagnostics after open and change get nothing, and editors that pull diagnostics for a document get no answer. Both paths should work, so users see errors, warnings and faded unused code as they type.

This file holds the wire encodings for LSP results. Each result type has a Structure specialization listing its members, and encode_result is instantiated explicitly, one line per handler result type, so a missing line fails at link time. Nothing here can yet serialize the publishDiagnostics params or the pull report. I need a Structure for PublishDiagnosticsParams with uri, version and diagnostics. I also need one for DocumentDiagnosticReport with kind, resultId and items. Then I add an encode_result instantiation for the report, because the new diagnostic handler returns it.

The push side is a notification, not a result text. So I add a small notification_params function that encodes the params to nlohmann::json, which ClientHandle::publish_diagnostics passes to encode_notification. Keeping the encoding here, and not building the JSON by hand in the client handle, means optional fields follow the same rules as results: an empty version or resultId is left out, and an unchanged report carries no items. Tests should check that a full report contains kind "full" and its items, that an unchanged report has no items member, and that params without a version have no version member.